When the wizard narrows in on an answer, it ends with only "Finished on iteration #k". That tells me a band produced rows but not how good the best gear train is. I still have to scan the grid and work out the error myself. I want the closing message to name the train closest to the answer, with its value in the current unit, how far off it is in that unit and as a percentage, and whether it lies below or above the answer. When the two agree to the digits shown, it should say so. In the window this belongs in the status bar text. On the command line it should be its own line.

Today RunWizard widens a band around the answer for up to WizardMaxIterations iterations. For each band it calls ApplyBand, then calls Run when kind is 0, 1 or 2, then asks ShownRows. On the first iteration with rows it stops and leaves WizardFoundText as the last status. The wizard never looks at the trains themselves, so it can say nothing about how close they are.

I want to keep the wizard free of any knowledge of the grid or the search run, as it is now. So I'll add two optional callbacks. Closest takes the answer and returns an optional value in the unit. Distance takes the text. When Distance is set, the distance line goes there just before the final status, and the status stays the wizard's own text, which suits the command line's separate line. When it isn't set, the distance follows the found text in the same status, which suits the window. The value itself should come from a helper over the search result, ClosestUnitValue. That helper must look at every train found, not just the rows shown, so the display cap can't hide a closer train. It should walk min(SolutionCount, Solutions.size()), because entries past the count aren't this run's, and it should skip non-finite unit values. The header then needs <optional> and the search-run header.

There are several edge cases. When the rows shown belong to an earlier run, Closest returns nothing, and the wizard's text must stay alone. With an answer of zero there is no percentage. Equality should be judged on six significant digits, so floating noise doesn't print a tiny gap. The Ratio unit needs its own wording. While I'm here, the unit limits in ClampToUnit and the 0–2 kind test are duplicated knowledge. I'll take them from the unit table and a gear-set check, so the header comments get reworded. The command-line runner will need to wire Distance and the last result, which still needs a look.

Tests should pin down the distance text for TPI, mm, inch, ratio and a zero answer. They should cover the combined status when Distance is unset, the separate line when it is set, and the bare text when Closest gives nothing. They should also show that ClosestUnitValue ignores Shown and respects SolutionCount.